The trailer tests only look at what `watchTrailer` returns: the table id, whether a trailer played, and the message key. They never check what the player actually sees or what telemetry records. A regression could stop the "coming soon" box from appearing, give it the wrong text or buttons, or drop the watch-trailer telemetry event, and the tests would still pass. I want the tests to confirm three things. Every request raises exactly one watch-trailer event carrying the resolved table id. When no trailer plays, the player gets one OK-only box with the coming-soon text. When a trailer plays, or the player refuses, no box is left showing.

Right now the table-driven test clears `services_.opened` for each case, calls `watchTrailer(c.asked)`, and compares `outcome.tableId`, `outcome.played` and `str(outcome.messageKey)` with the expected values. The refusal test checks only that nothing played and the message key is empty. So the returned struct says what should happen, but nothing shows that a message box reached the process manager or that the telemetry event fired. Whether `watchTrailer` really does both today still needs a look. If it doesn't, it has to be made to.

For telemetry, I'll subscribe a small collector to the watch-trailer event class through a `cEventClass::HandlerType` bound with `Jy::Delegate`. It records `GetContextID()` from each event. The subscription lives for the length of the test, and I clear the recorded ids before each case, so every call can be expected to produce exactly one id equal to `c.table`. That includes the case with no record (99), where the table id still comes back as 99. Checking the whole vector catches both missing and duplicate events.

For boxes, the process manager is the honest place to look, because that is where a shown box lives. I'll add a fixture helper that advances a `Jy::ScopedVirtualClock` by 16 ms and calls `gProcessManager.Update()` so any queued process becomes active. It then walks the active list with `dynamic_cast<cGUIMsgBoxProcess*>` and skips anything whose state is already `CancelPending` or later. For each box it asserts one button whose text key is "MBOK". It reads the literal text, falling back to the text key when the literal is empty, so the comparison works whichever way the message was set. Then it cancels the box, advances and updates again, and returns what it found. Draining the boxes this way matters. Otherwise a box left over from one case would leak into the next iteration or into the other test, and the expectations would depend on order.

I prefer this over only trusting `outcome.messageKey`, since that field reports intent. A path that sets the key but never queues the box would pass unnoticed. The boxes are compared as a whole vector. When a trailer played, the result must be empty. Otherwise it must be exactly the single expected message, which rules out the box being queued twice. The refusal test also expects no boxes, since a refusal must not fall through to the coming-soon message.

I need includes for `<vector>`, the engine clock, `GUIMsgBoxProcess`, `ProcessManager` and the telemetry events header. The existing outcome assertions stay as they are. The new checks sit beside them, so each case pins down the returned value, the telemetry event and the on-screen box together.